The ADSR tests for two voice-stealing situations are too loose and partly describe behaviour we no longer want. When a softer note arrives over a louder tail that is still sounding, the envelope currently keeps decaying. It should instead hold that louder value while the gate is up, then release from it when the gate falls. The quick release of a stolen voice is only checked as "silent within 128 samples". Its actual slope, its behaviour when the gate drops during it, and its length when starting above the new note's peak are all unpinned. Both behaviours need exact, block-size-independent coverage.

Today the quick-release test runs two scenarios in blocks of 1 and 512. It checks only that the first release sample is above zero and that the sample 127 frames later is exactly zero. The companion test for a softer note over a louder tail asserts the opposite of what I now want. With a new peak of 0.5 under a value still near 1.0, it expects the output to keep falling until it is below half its starting level. That test fixes the "still fades" behaviour in place, so the envelope code probably needs a look alongside the tests, because the new expectations contradict the old ones.

For the quick release I want the rule stated as a rate, not a deadline. Each sample the value drops by peak / 128, where peak is that of the newest note. From the peak itself that means silence within 128 samples. From a value above a softer note's peak it means value / (peak / 128) samples, which can be well over 128. The old assertion that the above-peak case is silent by sample 127 hides that. So I am replacing the fixed index with a computed silentAfter, the ceiling of before / (peak / 128), where before is the last sample before the release starts. I still assert silentAfter ≤ 128 when the peak is 1.0, so the original guarantee survives where it applies.

I am restructuring the cases into named structs carrying their segments and peak, and tracing each with SCOPED_TRACE including the block size. A failure then says which scenario broke and whether it broke only under 512-sample blocks. There are three cases. A held note at full peak. A note with peak 0.7 whose gate falls during the quick release, to show the slope is still peak / 128 and a gate change does not switch it to the normal release. And the softer-peak case, with its final segment lengthened to 300 frames so the longer fade fits. I check the first sample against before − peak/128 and the eleventh against before − 11·peak/128, which pins a straight line rather than just an endpoint. I leave a one-sample margin by checking silentAfter − 2 for positivity, because rounding in the running sum may land the crossing a sample early. I check that silentAfter itself is exactly zero. before must be positive, so that is an ASSERT rather than an EXPECT, since the arithmetic is meaningless otherwise.

For the softer note over the louder tail, I run at a 100.0f decay setting and add a final gate-off segment of 3000 frames. I then expect every sample from 620 through 620 + 4410 − 1 to equal out[620] bit for bit, and that value must exceed 0.5. Exact equality is deliberate: a hold should not drift at all. ASSERT_EQ with the index makes the first bad sample obvious without flooding the output.

After the gate falls, the release should run over half the decay time, 2205 samples, starting from the held value. So the first release sample is held − held/2205. The 3000-frame tail is longer than 2205, so the last sample must be exactly zero. This matches the existing note-off-during-attack test, which also uses a straight line over half the decay time.

The only new include is <string>, for building the trace names.